Each loader result type formats its failure message in its own way. The HEX loader has its own message builder, project files have their own text and title rules, and the CLI builds file errors separately. I want HEX load failures to report through the same shared result form and message text as the other file loaders. The window and the tests should then show one consistent "text, line N: detail" message everywhere.

Today `finish` fills a HexLoadResult with code, text, line and detail. `hexLoadMessage` then joins them into "text\nline N: detail" when the line is known, into "text\ndetail" when there is only a detail, and into the text alone otherwise. The update tab and the tests call that helper, and `finish` also uses it for its debug trace. Since HexLoadResult becomes an alias of the shared outcome type, keeping a HEX-only message builder would duplicate whatever the shared box formats. So I remove `hexLoadMessage` and let callers use `OutcomeBox::text`.

The shared type carries an `ok` flag, so `finish` must set it from `code == HexOk`. Callers then test `ok` rather than the code. The debug line can no longer reach the removed helper. I log text, line and detail as separate fields instead, which also avoids the newline replacement. The tests must pin down that the shared formatting still matches the old shape. The message starts with the text plus a newline, contains "line N: detail" when a line stopped the load, and reads "file cannot be open\n" plus the detail for the cannot-open case.